When the settings file is only partly restored at start-up, the popup says "Unable to Restore All Settings. N of 10 Restored". That count is against a made-up total and says nothing useful. The user should learn which file was affected, which records were left out and why, and how many presets came back. The damaged file should also be kept before anything overwrites it.

Today RunPanelProgram takes the result `r` of the restore. A negative value pops "Unable to find Restore File". A positive value is read as a shortfall against kSettingsCount, a constant of 10 that only exists to format that popup. The settings loader now returns 0 even for a damaged file, so the `r > 0` branch probably never fires, and the user hears nothing in the box. Rather than invent a new count here, I'll show the text the settings module builds in SettingsRestoreReport(). That text already names the full path, each skipped record with its line, the presets restored and where the .bak is kept. The panel code has no business knowing the record format.

The report is checked first. If it is non-empty it goes into the "Restore Error" popup. If it is empty and `r < 0`, the missing-file message stays. `<cstdio>`, the snprintf buffer and kSettingsCount all go, and `<string>` comes in. The report is empty after a whole read and after a missing file, so a clean start stays silent. Tests in the settings suite pin down the report wording and the .bak timing. The popup path here is probably worth a manual check.